The machine needs its periodic tests (ink test and seal check) as a real screen, and today nothing checks that they work. Operators should reach the screen from page 2 of the menu or by scanning the seal-check code on the main screen. It should start with the currently set seal time, run a test seal and show its pop-ups. Stop should bring the operator back. Confirming a good ink test must save the ink test's interval, stamped with today's midnight, and return to the menu. No label on the screen or its pop-ups may be clipped, in either language.

The scene tests already cover the main flow. The scanner test types a lot number into the hidden field and checks that `currentCharge` is set and the scan pop-up is visible. `noTextIsCut` walks through several screens, such as calibration and serial, and asserts that `cutTexts()` stays empty. Nothing yet exercises the periodic tests. The screen must be added elsewhere in the QML and backend, and those parts still need a look. In this file I want tests that hold them to the behaviour operators will see.

The first addition extends the scanner test, because the seal-check code arrives through the same hidden field. I set `settedTime` on `sealCycle` to 45 before typing the code. I then require that `sealCheckScreen` is visible and that the `sealCheck` object has taken over 45 as its own `settedTime`. The edge case here is that scanning this code must not overwrite the lot number, so I check that `currentCharge` is still "LOT-4711". Tapping `sealCheckStop` must show `mainScreen` again. Stop returns to where the operator came from, which here is the main screen.

The second, new test drives an ink test end to end with real touches and real process data, not by setting result properties. Setting properties would skip exactly the logic I care about. It sets temperature and time on the cycle, and it makes the two intervals differ: the ink test weekly, the seal check daily. That way, saving the wrong interval shows up. It enters through the menu by calling `activate` on `menuScreen` with "sealCheck", taps `select_ink`, and then emits `sendProcessData` on `serialHexHandling` to simulate a closing jaw. Then `cycleRunning` must be true. `settedTimeTemp` must count below zero, and I wait for that with QTRY and a 3000 ms timeout, because it is a countdown driven by a timer. After that, releasing the jaw must show `sealCheckSuccessPopup`. Tapping `sealCheckGood` must leave the navigator at "menu".

For the stored result, I read the ink test settings file from the sandbox box. I check that it holds `valueString="wöchentlich"` and a `timeStamp` equal to today's local midnight. The timestamp is midnight and not the current time, so a test done at any hour counts for the whole day when the next due date is worked out. Computing midnight with `QDateTime(today, QTime(0, 0))` in the test keeps it independent of when the test runs. The umlaut in the expected value also checks that the file is written in UTF-8.

In `noTextIsCut`, I first set the navigator's `menuPage` to 2, where the new entries probably live, and check for clipped labels. Then I open the screen through the existing `screen` helper and check it once bare. I check it again after process data with three-digit values, since wider numbers are where clipping shows up first. I show each pop-up in turn: the cycle pop-up, the success pop-up and the lock question. The error pop-up gets the worst case, all three symbols (pressure, temperature, time), and then `timeFailure` for its other wording. I close it and call `stop`, which must leave the navigator on "menu". That way the next screen check starts from a known state.

Both tests depend on the object names used here, such as `sealCheckSuccessPopup`, `sealCheckGood` and `select_ink`, and on the pop-up visibility properties being writable. The QML has to expose them under exactly those names.